When a report box holds a very long line, such as one with about 1.6 million characters, and is scrolled right, every repaint spends a good part of a second measuring text. Scrolling down a line at the same horizontal position feels frozen. Later pages drawn at an unchanged scroll across should come up quickly.

The delegate's paint finds the first visible character by stepping `first` forward with estimated advances. It then calls `metrics.horizontalAdvance(text.left(first))` and steps back one character at a time, or two across a surrogate pair, until the measured x no longer passes `from`. Each of those calls lays out the whole prefix, which for a million-character line takes a good part of a second. That cost is paid again on every paint, even when the text, the font and the starting point have not changed. So I will keep a small mutable record on the delegate holding a hash of the text (`qHash`), the character index, the font and the measured x. A lambda wraps the measurement: it gives back the stored x on a match and measures again otherwise. One entry is enough, because the costly case is repainting the same line at the same scroll. A full cache keyed by line would grow without bound. A hash collision could in principle return a stale x, and comparing the font catches changes in zoom or style. The benchmark gains a step that scrolls down one line after reaching the right end, and it records `show_top_right_again_ms`. That number should drop well below `show_top_right_ms`.